When a full conversion fails partway, it should remove the partial output file it created or emptied, just as the plain DXF-to-CSV conversion does. Today the full converter only removes that file after first checking that it is present. That check misses destination names containing "*" or "?", so a failed run with such a name leaves a half-written CSV behind. The two converters should behave the same on failure. That covers how the error is reported, including the out-of-memory message, and how the source is closed and the output removed. Users should not find stray partial files.

Right now the two converters each carry their own failure path. `ConvertDxfToCsvFile` builds its failure with a file-local `Describe` and `OutOfMemory`. It then abandons the destination and closes the source if it is open, dropping any error from that close so the first cause is kept. When `CreatedDiskFile()` holds, it removes the file by the name it was created under. `ConvertFull` duplicates `Describe` and builds the out-of-memory failure with the literal `LoadResString(65520)` instead of `text_id::kOutOfMemory`. Its cleanup also guards the removal with `FileIsPresent`. As the existing comment explains, that check misses names holding "*" or "?", so the full path leaks the partial file for those names. The copies have already drifted, so patching only the full path would leave the next drift waiting.

I'll move the helpers out of the anonymous namespace and give them names that make sense outside this file: `DescribeFailure`, `OutOfMemoryFailure`, and a new `AbandonConversion` holding the whole cleanup sequence. Both converters will call them. The header declares them, with forward declarations of `CsvDestination`, `DxfSource` and `Exception`. `Platform` probably already needs to be known in that header, but that needs a look. The full converter then drops its local `Describe`, the literal message id, and the `string_table.h` include it no longer needs. Sharing the plain converter's version fixes the wildcard case for full mode and settles the out-of-memory text in one place.

Behaviour to keep: removal happens only when this call made or emptied the file, so an untouched existing file survives. A failing close after an earlier error must not replace that error. Tests should run a failing full conversion whose destination name contains "*" or "?" and check the partial file is gone. They should check that an out-of-memory failure in full mode carries the same kind and text as in plain mode. Both modes should still report `ioCode` for an `EInOutError`.